The compare-and-hash test (and the open-with registry test) sometimes fails to read the recorder's output file. The file already exists, but opening it fails. The test should reliably read the recorded text as soon as the file name appears, so that the tests stop flaking.

Right now the test waits until FileExists reports the output file, then opens it with CreateFileW using only FILE_SHARE_READ. The recorder puts its file in place by renaming it. The handle that does the rename holds delete access, and that handle can still be open for a moment after the name becomes visible. A share mode without FILE_SHARE_DELETE conflicts with that open handle. So the open fails, and the helper returns the "<not opened: error …>" string instead of the contents. I could retry the open in a loop. The simpler fix is to share read, write and delete so the open does not conflict with the delete access the recorder still holds.

I also add a short comment at the call site explaining why the share mode is that broad. The same pattern exists in the open-with registry test, so it gets the same share flags. It also gets an ASSERT_NE on the handle that reports GetLastError, so a failed open shows up as a clear failure instead of a ReadFile on an invalid handle. The tests should pin down that the recorded text is read right after the file appears.